The similar-text service tests are hard to read. One scenario takes long runs of single-field assertions to check a group, its members and their sizes. An include for threading is no longer used. A failure names one field at a time, so a broken group or member has to be rebuilt from several separate messages. I want these checks tighter: each node's fields checked in one place, a failure showing the whole expected and actual record together, and the size totals checked as one set. Coverage must stay the same. This should match the style the other scan test files are moving to.

Today the two-versions test checks the group node through four separate EXPECTs: title, parentFinderID, an empty url, and levelInt. Each of the two members then gets about ten lines inside a SCOPED_TRACE(k) loop: finderID, levelInt, state, parent link, size, and the SimilarTextMatch fetched with a pointer any_cast plus ASSERT_NE. Three more EXPECTs follow to show that the group size, the category size and r.total all equal the sum of the members. The vanished-member test has the same pattern for its single group. None of this is wrong. It is just verbose, and a failure gives one field per message.

I plan to fold each node's scalar checks into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones. gtest prints both tuples in full, so one failure shows the whole record. Inside the loop the expected tuple already holds static_cast<int>(k) as the finderID, so the failing member is identified without SCOPED_TRACE, and I can drop the trace. The three equal sizes become a vector {group->size, category->size, r.total} compared with std::vector<int64_t>(3, size). If they disagree, the output shows all three side by side.

The match I take as a value with std::any_cast<SimilarTextMatch>. If the attachment has the wrong type, that throws bad_any_cast, and gtest reports a thrown exception as a test failure. This replaces the pointer cast and ASSERT_NE. The nearest url goes into the member tuple. The distance bounds stay as separate EXPECT_GT and EXPECT_LT, because a tuple only tests equality. For the group's empty url I compare url.path() with "" inside the tuple. I still need to confirm that the path type compares with a string literal the way url.empty() behaved. The tuple elements have mixed types (title against a filesystem path, a size_t count against 2u), and each pair needs a working operator== and a printer.

In the vanished-member test the child count moves from ASSERT_EQ into the tuple, so it becomes non-fatal. That is fine: nothing after it indexes into the children. The first test keeps its ASSERT_EQ on the child count, because the loop and the sibling lookup group->childrens[1 - k] index into them. The member paths stay as their own assertions ahead of the loop, since they fix the order the tuples rely on.

The <thread> include serves nothing in this file, so it goes. std::tuple and std::vector now carry the assertions, so I should check whether <tuple> and <vector> arrive through existing headers or need explicit includes. The same tuple and vector style is being applied across the privacy, system and similar-scan tests, so I will keep the shapes consistent with those.

This is a test-only change. Every property checked before must still be checked: the group's title, parent id, empty url and level; each member's id, level, state, parent, nearest neighbour, on-disk size and distance bounds; the three-way size equality; and the trace checks, which I leave alone. The tests should pass exactly as before and fail on the same regressions, with clearer output.